Replies from the FTDI adapter are only one to three bytes, yet they can still reach the panel late. Today the chip is only asked for a fixed 2 ms latency timer. We want replies to arrive as soon as they end, on both the libftdi and the D2XX paths. We also want a clear diagnostic whenever the chip refuses a setting.

Right now LibftdiDriver::keepOpen asks the port for a fixed kLatencyTimerMs of 2 and reports latencyTimerDiagnostic if that fails. D2xxDriver::openEx does the same through FT_SetLatencyTimer. Nothing else is done, so a reply still waits for the timer to run out. If the chip refuses 2 ms, it waits the full default 16 ms. Replies end in CR, so setting CR as the event character should flush each one at once. Trying the lowest timer the chip accepts, rather than a single value, covers chips that refuse 2 ms.

I'll put both steps in a private setUpChip(libftdi::Port&, name) called from keepOpen, and drop the public constant. The shared choice of timer values and the event character go in a common chip settings header, so that D2XX uses the same logic. Port needs a setEventCharacter wrapper around ftdi_set_event_char. D2XX needs FT_SetChars, resolved as optional.

Edge cases: if every timer value fails, the event-character diagnostic should name the default latency as the possible delay. When the timer was set, it should name the value that was actually set. Tests should check which diagnostic appears for each failure mix and the latency value it gives.